The shared open-for-writing helper always creates a missing file, so no caller can open only a path that already exists. Callers need to decide for themselves whether a missing file is created. A caller that fails also needs the exact errno, not only the operator-facing message.

Today openForWriting ORs O_CREAT into every open, together with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The caller's flags can add bits to that set but cannot take any away. So a caller that wants to write only to something that already exists, such as a FIFO or device, ends up silently creating a regular file when the path is absent. On failure the helper keeps just the ENXIO test and a `why` string, so callers cannot tell ENOENT from EACCES. I'm dropping O_CREAT from the fixed set and making it opt-in through `flags`. A "no create" flag parameter would invert the usual open semantics for little gain. I'm also recording errno in a new `error` field right after the failed open, before anything else can overwrite it.

TraceFile::open has to pass O_CREAT | O_APPEND so its behaviour stays the same. Every other caller of openForWriting probably needs the same check and may also need O_CREAT. The header comment needs updating to match. Tests should pin down three things: a missing path without O_CREAT fails and `error` is ENOENT; with O_CREAT the file is created; and a FIFO with no reader still reports ENXIO in `error` and sets fifoWithoutReader.